In the panel property dialog, the list of bound detail grids only ticks the stored names it can find among the design's grids. Any other stored name is dropped without a word, so pressing OK rewrites the panel's child-table binding even when nobody touched it. A grid that was renamed, made a master, or sits on a page saved whole loses its link, and the remaining names are reordered to list order. Opening the dialog and confirming should leave the stored binding exactly as it was. A stored name should stay bound until the user unticks it.

Today OnInitDialog peels names off Panel->ChildTable one at a time with SplitHead on ";" and ticks every ChildTables item whose text matches. A name that matches no item has nothing to tick and leaves no trace. OnOK then rebuilds Panel->ChildTable from scratch: it collects the ticked items in list order and joins them with ';'. Any stored name without a list item disappears from the panel the moment OK is pressed. Even when every name is listed, the stored order is replaced by the list's order. If two items carry the same text, the name is written twice.

The cause is that the list is treated as the whole truth, while the stored text can hold names the design no longer shows as detail grids. I could carry the unknown names through silently and append them on save. But then the user could never see them or unbind them, and a dead link would stay forever. I would rather show them. So in the dialog, each stored name that no listed grid bears becomes an extra item: user-checkable, checked, and drawn in the palette's disabled text colour so it stands apart from real grids. It stays a normal checkbox, so unticking it is how the binding is dropped.

I am moving both directions into two members declared in the dialog's header. ShowChildTables takes the stored text and ticks or adds items. ChosenChildTables takes the stored text and returns what to write. For splitting I will use QString::split on u';' with Qt::SkipEmptyParts rather than SplitHead, so empty parts never become items. That lets me drop the split_head include. I add QSet for the comparison.

On save, I first collect the checked texts without duplicates. If that set equals the set of stored names, I return the stored text untouched: same order, same separators, nothing rewritten. Otherwise I keep the stored names that are still ticked, in their stored order. Then I append the newly ticked names in list order, skipping any already placed. This keeps the diff in the stored value as small as the user's actual edit. Edge cases: an empty stored text with nothing ticked compares equal and returns the empty string. Stored text with doubled or empty parts is returned verbatim when the set of names is unchanged. Once the user changes the set, it is rewritten cleanly.

The call sites in OnInitDialog and OnOK shrink to one call each. OnOK passes the panel's current ChildTable, which at that point still holds the value read at init, because it is assigned on the same line. I should check that nothing else in the dialog rebuilds ChildTables after ShowChildTables runs, for example on a field-list refresh. If something does, the added items would vanish again.

Tests should pin down several cases. First, a stored name with no matching grid appears ticked, and it survives OK unchanged. Second, unticking that name removes it. Third, stored text in an order different from the list comes back byte-for-byte when nothing is changed. Fourth, ticking a new grid appends it after the kept names in their stored order. Fifth, two list items with the same text yield the name once.